The help screen's text can grow past what fits on screen: too many lines would run into the status row at the bottom, and long lines would wrap or be cut off. Nothing catches this today, so the help text needs a test that keeps it within the visible area.

The help text is laid out by the help screen renderer, and nothing checks that it fits. Whenever someone adds a key binding or rewords an entry, a line can push past the right edge, or the list can grow into the status row. Going by the limits I am choosing, the help area is probably 24 rows above the status row, and text probably starts at column 2, which leaves 39 characters per line. I want the lines exposed as data, through a help_lines() accessor in render/help_screen.h, so a test can inspect them without drawing anything or comparing screen memory.

The test checks that there are at most 24 lines and that each line is at most 39 characters. When a line is too long, the failure message prints the line itself and says it starts from column 2, so whoever edits the text can see which entry overflows. The size check counts characters, so it assumes the help text is plain single-byte ASCII. The renderer then needs to draw from help_lines() so that the test and the screen read the same text.